The map code includes the concrete structure headers for light sources, walls and traversable decks, and casts to those classes. It should work through narrow map-facing interfaces instead. That way the world/map layer stops depending on the structures layer, and the coupling stays one-way.

Today LightSource derives only from Object. The map's lighting and placement code includes the LightSource header and calls GetReach, GetIntensityAt, UpdateState and SetPosition on it directly. In OnNewHour it also compares obj against the light pointer, then deletes the light. The wall and deck handling likewise uses qv::DynamicCast to reach Wall, Traversable and DrawBridge fields. So world code depends on structures code.

My plan is to have LightSource also inherit from a map-side lamp interface declared in world/MapStructures.h. It answers GetMapLamp with itself, and its overrides forward to the existing methods, so behaviour should not change. Because there are now two base subobjects, OnNewHour can no longer compare the Object pointer with the lamp pointer. It has to ask obj->GetMapLamp() and delete obj, not the lamp. Walls and decks need matching accessors in their own classes, which still needs a look. Tests should pin down that intensity, reach and hourly expiry match the old behaviour, and that a carried light is left to its carrier.